The hub's line protocol has no way for a client to hand it named values or to send it a page file. Today a client can only drive screens with frames, pictures, gray images, patterns and settings. We want clients to store text values on the hub under names they choose (keeping the "hub." names for the hub itself), to remove those values again, and to upload a page file as a payload, much as pictures are uploaded. The text of a value must arrive exactly as typed, spaces included. This matters because pages drawn by the hub need data that clients supply.

Right now ParseLine removes a trailing carriage return and splits the line into words with SplitWords. SetPayload then works out how many bytes follow the line, and ParseCommand sends the verb to a small parser. The only commands with a variable payload are pictures. For those, SetPayload reads the second argument through Count with kMaxPictureBytes. A count that is missing, not a number or over the limit sets framing_lost, and a count of zero becomes "empty picture". Nothing handles named values or pages yet, so I need three verbs: set, unset and page.

The hard one is "set NAME TEXT". The text has to survive as typed, spaces included, and splitting into words would collapse runs of spaces. So I catch "set " and the bare "set" in ParseLine after the CR is stripped and before SplitWords runs. The rest of the line goes to a ParseSet helper in an anonymous namespace. The name ends at the first space and the text is everything after that one space, with nothing trimmed. If there is no space, the text is empty. I considered joining the words back together, but that loses the spacing, so I handle the raw line instead. One consequence is that "set" never reaches SetPayload, so it has no payload and cannot lose framing. That is correct. Another is that a line like "setx" still falls through to the ordinary path as an unknown verb.

Names need their own check. IsScreenName allows 1 to 32 characters from A–Z, a–z, 0–9, underscore, dot and hyphen. Client values need a larger limit of 64, and anything starting with "hub." is reserved for the hub's own values. I'm adding IsClientValueName with those rules and declaring it in the header, because the core may want it too. An empty name gives "missing argument" and an invalid one gives "bad name". "unset" goes through ordinary word parsing. It takes exactly one argument, with the same "missing argument" and "too many arguments" wording as the other commands, and then the same name check.

"page BYTES" follows the picture pattern. SetPayload reads args[0] with Count against kMaxPageBytes, which is tied to the page file's sent-size limit. A failure sets framing_lost so the connection closes. A count of zero is rejected as "empty page", next to "empty picture". ParseCommand's last parameter was named picture_bytes; it now carries the size for both uploads, so I'm renaming it payload_bytes. PageCommand stores only that size, because the bytes themselves come after the line. The arity check in ParseCommand returns "too many arguments" for extra words. Because the payload was already counted from args[0], the connection still stays in step.

Outside the parser, the Command variant gets SetCommand, UnsetCommand and PageCommand, and the ParsedLine comment about framing now mentions pages. The hub core will probably need to handle these commands with a value reply and page intake. The command-line client will need to build "set"/"unset" requests and send "page N" with the file. Those parts still need checking against what the core and client actually do.

Tests should cover these cases. "set a  b " should keep its internal and trailing spaces. "set a" should give empty text. Both "set" and "set " should give "missing argument". "set hub.x y" should give "bad name", and so should a name of 65 characters. A trailing CR must be stripped before the set path runs. "unset" should be checked with zero, one and two arguments. For "page", the cases are a count of 0, a non-numeric count, a count over kMaxPageBytes (which must set framing_lost), and a valid count that yields a PageCommand with the right bytes. Pictures should still report "empty picture".